The input module's state structures use a capitalised style for data members: Version8, Keyboard, Mouse, PadKeyMapping, DirectInput, and the pad record's Device, State, Event, and so on. The same goes for WindowState members such as ClosePosted and MainWindow, and VirtualKeyEntry's VirtualKey and ScanCode. This clashes with other shared state that already uses lower camel case, such as SystemFacts.systemCode. I want every data member in these records, and in the code and tests that use them, to be lower camel case, so the code base reads consistently. Behaviour must not change. The affected code should also be brought back to its usual formatter output.

Right now the input code reaches into InputState, WindowState, the PadRecord entries and the VirtualKeyTable through capitalised fields. Examples are InputState.DirectInput, InputState.Version8, InputState.PadKeyMapping, WindowState.ClosePosted, WindowState.MainWindow, pad->Device, pad->Refreshed, pad->LastRefresh, entry.VirtualKey and entry.ScanCode. Elsewhere the code already uses lower camel case, for instance SystemFacts.systemCode and PlatformApis.joyGetPosEx. That leaves two conventions in use at once, and the aim is to end up with one.

The rename is purely mechanical. The structs involved are PadVibrationState, PadRecord, InputStateRecord, the file-local DefaultMapping, and the WindowState record. Each has its members renamed with a lowercase first letter: Playing becomes playing, LengthMs becomes lengthMs, HasZAndR becomes hasZAndR, MappingReady becomes mappingReady, and so on. Every access site has to follow: InputQueryPreamble, ReleaseDirectInputObject, TryDirectInput7 and TryDirectInput8, StartWithDirectInput and StartWithoutDirectInput, RefreshDevicePad, RefreshMultimediaPad, and the tests in this file. WindowState is shared with the window code, so anything else that touches windowActive, closePosted or mainWindow has to be updated at the same time. I still need to grep the project for each old name rather than trust that the input files cover them all.

One subtle spot is ResetInputState. It clears InputState with memset up to offsetof(InputStateRecord, MappingReady), so that the key mapping survives restarts. The offsetof argument has to become mappingReady. The field order must not change, or the reset boundary moves. The member's position in the record stays the same, so the reset still preserves padKeyMapping, and the KeyMappingSurvivesRestart test checks exactly that.

Type names such as PadRecord and VirtualKeyEntry keep their PascalCase, and so do the free functions and the global objects InputState and WindowState. Only data members change. DIJOYSTATE fields like lX and lRz belong to DirectInput, and JOYINFOEX fields like dwXpos are the system's, so they stay as they are. Some comments still name the old member names; for example, the comment on refreshed still says LastRefresh. I can update them as I go, but they have no effect on the build.

Because the renames change line lengths, I'll rerun the formatter over the touched files. That reflows a few things: the expected default-mapping array and kDefaultMapping now pack five entries per row, the axis conversion cases realign, ResetInputState collapses to one line, the CreateDirectInputObject call rewraps, and some log expectation vectors rejoin or split at the column limit. None of these changes what the tests compare. The expected log strings, hex scan codes and axis values stay identical.

For tests, the existing suite is the guard. The point is that nothing behavioural moves. DirectInput7 is tried first with version8 at 0. The DirectInput8 fallback sets version8 to 1 and logs error code 0x80004002. The path without DirectInput reports 16 pollable pad IDs, with RefreshPadState(16) giving -1. A posted close suppresses start-up, and a missing main window makes CheckAnyKey return -1. Pad one's default mapping and the VirtualKeyTable checks should also pass unchanged, with Enter appearing twice, four arrow keys, entry 0 being 0x41 and entry 99 being 0x58. A clean compile across all files is the main proof that no old member name is left.